When a file is set aside (moved, or replaced by a newer edition), the folder index changes only the latest row recorded under the old name. Any earlier rows with that name keep pointing at a path where the file no longer lies. One of them then becomes the latest row for the old name, so the index describes the wrong file. Every row of the old name should follow the file to its new name, and the latest should still win under the new name.

Today `record_set_aside` scans the rows from the back inside `change_folder_index`. It takes the last row whose `file_name` equals `old_name`, renames it, sets `replaced_by` if that is non-blank, moves it to the end and returns. Older rows of `old_name` are left alone. After the move, the newest of those stale rows is the latest row of the old name, and it still describes a file that has gone. The header comment also promises that only the latest row changes, so it needs rewording to say every row of the old name is changed and the latest becomes the index's last.

I'll walk forward over all rows. Each row of `old_name` gets renamed and stamped with `replaced_by`, and I remember the index of the last one. Only that one is erased and appended, so it outranks any earlier rows already named `new_name`. The other rows stay where they are, keeping their order relative to each other. Moving every match to the end would also work but would reshuffle history for no gain. If nothing matches, the function still returns false. A test should cover an index with two rows of the old name and an older row of the new name. It should check that both old rows carry the new name and `replaced_by`, that the latest one is last, and that a blank `replaced_by` leaves that field untouched.